When a backup run cleans up deleted files, it asks for a listing of the whole remote tree at once and holds all of it in memory while judging entries. On a large backup this listing is what drives the run's memory to its peak. The cleaning should walk the remote folders one at a time. It should list only the folders the run has not already listed, and it should judge the contents of each folder before the folder itself. That keeps memory use small without changing which files and folders get deleted.

Today `uploadNextFile` ends by calling `fetchContents` on the task's root remote directory with a recursive flag. In state 6, `connectionDidFetchContents` then copies that entire listing and runs `syncContents` over it. Only after that does it release the memory and start deleting. The whole tree sits in memory as a QVariantList, and a full copy sits beside it. I want to replace this with a depth-first walk driven by a stack of folders. Each folder is fetched non-recursively, and only when the session's `ListingCache` does not already hold it. Entries are read one at a time from the cache instead of being copied out. A folder can be chosen for deletion only once everything it held has gone.

The cache already has `value()`, but that returns a whole listing. So I'm adding `count(directory)` and `entryAt(directory, index)`. `entryAt` returns the same map `value()` would give for that position, and an empty map when the index is negative, past the end, or the folder is not held. `count` returns 0 for a folder not held. A unit test should check `entryAt` against the whole listing entry by entry, including a folder-type entry and one with an extra key. It should cover all four "nothing" cases and `count` on an empty folder and a missing one. A run-level test should check two things: that each folder the run had not listed before is listed exactly once, and that deletions come bottom-up, with a folder kept when anything young remains in it.